The console's graphics-window bridge keeps its own fallback copy of the graphics host interface and hard-codes the host's event type and key code numbers (named keys from Up to End, F1 to F12). If the graphics library changes any of them, the console silently misreads keys and clicks. The bridge should take the interface and these values from the graphics library's own header so the two cannot drift apart.

Today the bridge includes pictor_host.h only if it exists. Otherwise it declares its own PictorHostEvent struct and the four host functions, with the event type described only in a comment (0 none, 1 key, 2 and 3 clicks). It then matches named keys against literal codes: 0x1001 through 0x1008 for Up to End, and 0x1101 through 0x110C for F1 to F12. pollGfxEvent checks raw.type against the literal 1 to decide whether to copy x and y. Each literal is a second copy of a fact the host already owns, and the fallback struct can drift from the real one without any warning. So I am making the include unconditional and using the header's names: PICTOR_KEY_UP, PICTOR_KEY_END, PICTOR_KEY_F1, and PICTOR_EVENT_KEY.

The weak declarations stay, because a program that does not link the graphics library must still build, with the function pointers left null. I am adding a comment that says so. The header probably gives no F12 constant, so I am deriving it as F1 plus 11. That keeps the range checks unchanged, but it assumes the function keys are consecutive, which I should confirm in the header. A test should pin down that Up, End, F1 and F12 from the graphics window still map to the right console keys, and that click events still carry their coordinates while key events do not.